When PATH is unset, vplay falls back to a hard-coded "/bin:/usr/bin" to look for aplay and play. The sox adapter in the same project asks the system for its default search path instead. vplay should find its players the same way, and the two programs should share one way of replacing themselves with the real player.

Today vplay reads PATH with getenv and, if it is missing, searches "/bin:/usr/bin" for aplay and then play. It then builds a char* vector and calls execv itself. If execv fails, it prints "vplay: cannot run …" and returns 126. The sox adapter does nearly the same, but its private search_path() tries confstr(_CS_PATH) before falling back to "/bin:/usr/bin". The two programs can therefore disagree about where players live when PATH is unset. Their exec-and-report code is also duplicated.

I'll move search_path() out of the adapter's anonymous namespace into the shared helper file, next to next_on_path. I'll add become(program, args, who) there, which does the execv and prints "who: cannot run …" on failure. Both mains then call these. The helper file needs cerrno, cstdlib and cstring, and its header needs the declarations. A test should pin down that with PATH unset vplay searches what confstr reports. It should also check that a failed exec still returns 126 with the "vplay:" prefix.